Bundling more than three bit-stream tensors is slow. For n ≥ 4 members, the majority vote walks every word bit by bit: it tallies 64 counters per word and then thresholds each one. The three-member case is already a single word-wise expression, so larger bundles fall far behind it. Larger bundles should also be computed word-wise, with AVX2/AVX-512 acceleration where the processor allows it, and give exactly the same results. A second problem: the feature sets that the encoders in this file check for should agree with the rest of the dispatchers and with the tiers that tests and benchmarks force, rather than being spelled out here by hand.

Today `BitStreamTensor::bundle` treats n ≥ 4 members with a per-bit loop. For each word it clears a 64-entry `counts` array, adds `(w >> j) & 1` from every member, and then sets bit j when `counts[j] > half`, where `half` is `n / 2`. That is strictly more than n/2, so a tie is a zero bit when n is even. The cost is about 64·n scalar steps per word. I want to replace it with a call to a majority kernel that keeps the members' counts in bit planes, a word-wise adder with a compare at the end. The kernel goes through a `simd::majority_dispatch` that chooses portable, AVX2 or AVX-512 like the other dispatchers. I gather raw data pointers into a vector of `n` entries and pass `words` and `out.data()`. The portable kernel declares the same contract: bit j is set when more than n/2 members set it, and every member holds at least `words` words. So ties stay zero and the results should be bit-identical across tiers. I still need to confirm that the bundle's earlier checks guarantee equal lengths.

The other part is feature selection. `byte_form` and `encode_and_popcount` hand-write their masks, `kAvx512f | kAvx512bw` and `kAvx2 | kPopcnt` and the like. The header now names these needs per kernel family: `kNeedBytes512`, `kNeed256`, `kNeedBytesCount512`, `kNeedBytesCount256`. A forced tier keeps the union of those rows. If I use the same names here, a forced Avx2 or Avx512 tier is guaranteed to run these encoders' own kernels, and the encoders and the dispatchers cannot drift apart. The masks have the same values as before, so behaviour on real hardware is unchanged.

Tests should compare bundle output against a straightforward per-bit count on every available tier. They should cover n = 4, 5, even n with exact ties, large n, and word counts that are not multiples of the vector width. The case of 1 to 3 members keeps its existing paths.